When a VST3 host loads a project, it sends back the saved values of the hidden MIDI parameters: sustain, all notes off, channel pressure and program change. These are treated as live MIDI, so a saved program change 0 recalls "Init" over the state just loaded. The controller also reads every one of them back as 0. Restored values should set where each parameter stands without acting, and the host should read them back correctly.

Today the controller's getParamNormalized returns 0 for any hidden MIDI parameter. That is what the host reads back and saves. setParamNormalized only checks that the id decodes through MidiControllerMap::decode and then throws the value away. On the processor side, every point in a MIDI parameter's queue becomes a MIDI message. A host restoring its project therefore sends a value that gets played, and it saves a value that was never tracked. Ignoring these parameters entirely would break live controllers. Instead I keep a per-parameter value that stands, and mark the first point after a state load (or after creation) as "standing only".

On the controller side, a value the host hands to setParamNormalized is the host's copy of the parameter, so it goes into setMidiParamStanding and never acts. getParamNormalized reads it back through midiParamStanding. Ids that don't map to one of the 64 parameters still return kInvalidArgument, now checked with MidiControllerMap::indexOf. Values that aren't finite are ignored, and the rest are clamped to the 0 to 1 range. I want tests that pin indexOf to the inverse of idAt and return -1 for the bypass id and other unrelated ids.